Two command-line tools each define their own private helper for parsing a bounded integer argument, and the two copies have already drifted: one takes long bounds, the other int bounds. The checking should live in one shared place so every tool validates numbers the same way.

This file has its own parseNumber. It runs strtol over the text and rejects the value when nothing was consumed, when trailing characters remain, or when the result falls outside [low, high]. Otherwise it stores the result as an int. The book tool has a near-identical copy whose bounds are int rather than long. Keeping two copies invites further drift, so I am moving the helper into a shared games/arguments.h. Both tools will include that header and drop their local definitions. This beats leaving one tool's copy in place or making one tool include the other's source.

The shared version has to keep today's behaviour. That means an empty string, a string like "12x", and anything past either bound must still fail. The bounds must also still stop an out-of-range long from being silently narrowed to int. I still need to check which bound type fits every call site. Each caller's literal limits should fit either type, but I'll confirm there is no overload ambiguity with parseSeconds or similar helpers. A test should pin down the boundary values, the trailing garbage, the empty input, and an accepted value being written to the output.